The tileset code has two ways to read picTileData. One returns a 16384-character string of "0"/"1" bits, and the other returns 2048 tile bytes holding the same information. Keeping both duplicates logic that can drift apart. There should be one byte-based way, and its comment should describe the bit layout precisely.

Right now TilesetToBits builds a string of kTiles*64 characters, all "0" to start. It walks picTileData with forEachTilePixel and sets a "1" wherever a pixel differs from the background colour. TilesetToBytes does the same job directly through tileBytesOf, using background(a.st). Its header comment only calls it "the same as 2048 tile bytes, without the text detour", so it leans on the bits function's description. Once I drop the string version, that comment no longer makes sense on its own. So I'll rewrite it to spell out the layout: a bit is 0 where the pixel equals Palette(0), tiles go in order, rows go in order within a tile, and the leftmost pixel sits in bit 7. I'm keeping the byte form rather than the string form because the bytes are what callers actually need.

Callers of TilesetToBits still need a look. They probably either convert the string to bytes themselves or compare it against a bit pattern, and both should move to TilesetToBytes. Before writing that bit-7 wording I'll check that tileBytesOf really packs bits MSB-first and goes tile by tile, row by row. A test should pin down that a single non-background pixel at a tile's top-left corner sets bit 7 of that tile's first byte, that an all-background sheet gives 2048 zero bytes, and that the result has exactly 2048 bytes.